The fake JavaVM in the JNI tests does not build for 32-bit Windows. Its GetEnv, AttachCurrentThread and DetachCurrentThread entries are captureless lambdas. On 32-bit Windows the JNI invoke interface expects functions with the JNICALL (stdcall) calling convention, and a lambda cannot be given that convention. The fake's behaviour should stay exactly as it is: the same log entries, the same detached/attached handling and the same return codes. The tests should then compile and pass on every platform we target, including 32-bit Windows.

Today the FakeVm constructor fills table_.GetEnv, table_.AttachCurrentThread and table_.DetachCurrentThread with captureless lambdas. Each one logs into FakeJni::current, and GetEnv and AttachCurrentThread hand back f.env(). GetEnv returns JNI_EDETACHED unless self->alreadyAttached is set. This works wherever the platform's default calling convention matches JNICALL. On 32-bit Windows, JNICALL is __stdcall. A captureless lambda converts only to a function pointer with the default convention, and standard C++ gives me no way to mark its call operator stdcall. So the assignments into JNIInvokeInterface_ do not compile there.

I will move the three bodies into private static member functions of FakeVm, declared `static jint JNICALL`. The constructor then only assigns them to the table. Static members need no capture and can already reach the static `self` and FakeJni::current, as the lambdas did, so the bodies carry over unchanged. I could cast the lambdas instead, but that would be undefined behaviour across the convention mismatch. Free functions at namespace scope would also work, but they would need access to `self`, and keeping them beside the table they fill reads better. I will add a short comment explaining why these cannot be lambdas, so nobody turns them back into lambdas later.

Nothing else in the class should change. The log strings must stay exactly the same, including "AttachCurrentThread args" and "DetachCurrentThread pending", because the existing tests compare against the log. No new test is needed. The proof is that the existing suite builds for a 32-bit Windows target and its logged call sequences are unchanged on the other platforms.